The PCL6 library tests reach every service through its export table: each test looks a name up with GetProcAddress, casts the result to a hand-written function-pointer type and then calls through it. That ties the tests to the export names and to signatures that are copied into the test by hand, and a wrong cast fails only at run time. The tests should call the library's services directly, with the compiler checking each call. They should still run the services as the library that Windows loads from the printer-driver folder, so that file naming and resource lookup keep following that module.

Today the fixture loads qorowanPCL6UI.dll from the driver folder in its setup and keeps the handle in a static `module`. A templated `Get<F>` helper calls GetProcAddress on that handle, checks with EXPECT that the pointer is not null, and returns it cast to one of about ten `using` aliases such as NameFn, LoadResStringFn and InitPublicFn. Each fixture test fetches the pointers it needs and then calls through them. The aliases repeat signatures that the library already declares. If one drifts, for example if an argument type or the calling convention changes, the cast still compiles and the failure shows up only as a crash or as garbage at run time. A misspelled export name shows up only as a null pointer at run time.

I want the test binary to link the services directly and to call GetModuleBaseName, GetResourceDllName, LoadResourceDll, LoadResString, IsDecimalComma, IsRightToLeft, BuildHelpFilePath, the three devmode routines, LaunchStatusMonitor and SendPipeClose by name. To get their declarations I include the library's support header next to Pcl6Devmode.h. The catch is that these services derive names and paths from their own module handle. If they are linked into the test executable, GetModuleBaseName would report the test binary's name and the resource and help lookups would search the test folder. So the statically linked code needs to be told which module it stands for. I set that up in the same setup step: after LoadLibraryW succeeds and the handle is asserted non-null, I call SetPcl6Module(module). The loaded DLL therefore still anchors naming and folder lookup, which keeps the assertions on "qorowanPCL6UI", "qorowanPCL6UIenus.dll" and the driver-folder .chm path as they are.

I could keep GetProcAddress and only share the aliases from a header. That still leaves the casts unchecked and the lookup by name. A direct call is simpler and is checked at compile time. Injecting the module handle also avoids having the services guess their own module. The library side probably needs SetPcl6Module and some module-handle state that the services consult in place of their own instance handle, and the test target probably needs to compile or link the library sources. I still need to check both in the build files.

There is an edge case in the process-wide flags. IsDecimalComma and IsRightToLeft are now the test binary's own copies and not the DLL's. The FreshProcess test asserts that IsRightToLeft starts clear, and it stays valid because it runs in its own process and only the linked copies are ever set. SuffixSetsTheProcessFlagsOnlyForBareLanguageCodes relies on the flags never being cleared within one process. That also holds with a single linked copy. The one symbol-table test, CarriesOnlyThePageProceduresOfItsSheets, does not use the removed helper, so it stays.

The status monitor launch and the pipe tests do not depend on the module, so they only change their call form. LaunchStatusMonitor still has to wait roughly 500 ms and leave the working folder unchanged, and SendPipeClose still has to fail on a pipe that does not exist. The devmode test still expects 0x8000000A from InitPrivateDevmode and ValidatePrivateDevmode on a null record and E_FAIL from InitPublicDevmode on a null record.

The tests should still pin down that the names come from the injected module and not from the executable: the base name has to read "qorowanPCL6UI" even though the code runs inside the test binary. I also update the file's opening comment to say the services are linked in and given the handle of the library that Windows loads.